The contacts settings page opens as a window of its own, but the keyboard cannot close it. Someone who reaches it with Escape from the access refusal has to use the mouse to leave. Escape and Ctrl+W should close the page, and other keys should behave as they do now.

The page is a ui::View shown as a separate window. It handles the access switch, but today it does nothing with keys. The refusal already opens the page on Escape, so a keyboard-only user can get in, toggle the switch with Tab and Space, and then has no way back out. I plan to override keyPressEvent on ContactsSettingsPage. It will compare the event's key combination exactly against plain Escape and Ctrl+W and call close() on a match. Every other key goes to ui::View::keyPressEvent, so Tab focus traversal and Space on the switch keep working. Exact matching also means a bare W, or Escape with a modifier held, does not close the page. The class header comment needs to say what Escape and Ctrl+W do.

Tests should send key events to the page's window handle. Escape and Ctrl+W should leave the page hidden, and a bare W should leave it visible. A journey test should cover the whole keyboard path. Escape from the refusal opens the page. Tab moves focus to the access switch. Space flips it, and the store then reports Authorized. A final Escape closes the page.